An HTTP GET through HttpClient cannot be stopped once it starts. A stalled server or a large body keeps the calling thread blocked until the transfer finishes or fails. Transfer logging also goes to a single process-wide channel, so clients running on several threads mix their lines and no caller can route a client's request and status lines elsewhere. Callers need two things. First, a way to cancel a running or pending Get from any thread, and have it end promptly with a clear "cancelled" outcome. Second, a per-client log that callers can attach, for example by setting Log to print to stderr in verbose mode.

Today Get takes only an address and a sink. It runs RunHops, which for each hop builds the request head, writes a line through the global LogTransfer, calls Exchange, and then logs the reply's status line. Every blocking step under it waits on the connection with no outside signal. That covers Send, Receive(5000) for a redirect body, ReceiveMore in ReadKnownLength, and ReadLine in ReadChunked. So a caller's only lever is to wait, and a wait on a quiet peer can be long. The header's comment describes a single create, Get, Disconnect, destroy sequence. It says nothing about which threads may run the client, and that leaves the global logging as the only shared piece.

I want to thread a cancellation object through every method that can block, rather than store one on the client. Calling Disconnect from another thread looks like the obvious shortcut, but the client is meant to be used by one thread at a time. Closing its connection from outside would race with the reading thread. A member that is set before Get would tie the flag's lifetime to the client rather than to the call. An explicit const reference lets Get check it at entry, so a cancellation set beforehand ends Get before any connect. Passing it into Send, Receive, ReceiveMore and ReadLine means each wait can observe it and return within about a slice. That in turn means the connection layer must accept the cancellation on those calls too.

For logging, I'll replace the global call with a public Log member and keep the same two lines per hop: the GET target with its proxy note, and the status line. The include of transfer_log.h then belongs in the header. ResumingDownload gets its own Log and a cancellation parameter, and it passes both down to each try's client and to its wait between retries. The command-line tool sets Log to a printer in verbose mode, which replaces the old global output. I'll also update the class comment to say the object may run on any thread, several at once, but is used by one thread at a time.

One edge case needs a look. ReadBodyAside has a catch-all while it discards a redirect or error body, and I have to confirm it does not swallow a cancellation there. Get's own catch already drops the connection after any failure, cancellation included. That is right, because the stream's state is unknown after a failure.

Tests should check the following. A cancellation set before Get ends it without connecting. Setting it from another thread during a slow body read ends Get with the cancelled error soon afterwards. Cancelling during a redirect's discarded body ends Get rather than following the redirect. Log receives the GET line and the status line for each hop. Two clients on separate threads keep their log lines apart.